When the working copy replaces a file, it writes a temporary beside the target and renames it over the target. If a signal kills the process between creating that temporary and the rename, the temporary stays in the directory. The wanted outcome is that the temporary is removed before the process ends, so the working copy holds no stray files.

Today `replace_file_at` first unlinks any leftover at `write_temp_name`, because an interrupted earlier write may have left one there. It then creates the temporary with `openat` using O_EXCL and O_NOFOLLOW, fills it, and renames it over `name`. The failure paths probably clean up after themselves. A signal that ends the process is different: it runs none of that code, so the temporary survives until the next write of the same name unlinks it. The library's other writers now go through a shared guard in temporary_files.hpp. That guard keeps the temporary's name known to a signal handler, which removes the file before the process dies. I will use the same mechanism here rather than add a second handler.

The guard takes the directory descriptor and the name, so the handler can remove the file relative to `dir`. I place it before `openat`, which leaves no window in which the file exists but is unregistered. Placing it after the leftover unlink means the guard does not cover a file it did not create. If the open fails, the guard only points at a name that does not exist, and that is harmless. I still need to check that ending the guard's lifetime after a successful rename does not cost a removal that would then act on the target name. A test should kill the process between the open and the rename and then assert that the directory holds only the original file.